Several test sources no longer match the project's formatting style. Trailing-comment spacing drifts, some data-table rows run past the line limit, and some statement blocks sit on one line. As a result, running the formatter over the tests produces a noisy rewrite, and that noise buries real changes in review. The wanted outcome is that the test files are exactly what the formatter produces. Test behaviour stays the same: every row, column and assertion checks what it checks today.

In this link test, bursts_data has a "model" column comment aligned with extra spaces that no longer match its neighbours. Two QTest::newRow entries are wrapped by hand in a way the formatter would not choose. The test that writes 1.dat opens the file inside a braced scope squeezed onto one line: it constructs a QFile and runs QVERIFY on open for writing. Nothing here is a logic problem.

I am reformatting rather than fixing a few spots by eye. Only the formatter's output stays stable, so I apply it to each affected test file and accept what it emits. The other test files change the same way: the i18n combos list, the log rowColumns rows, the adjacent string literal QByteArray("\x05" "10000"), and the panel's label list and data rows. The one-line 1.dat block has to keep its braces. The QFile must go out of scope and close before byte204 reopens the file, so the expansion onto separate lines must not move the scope's end. Where the formatter splits adjacent string literals onto two lines, the concatenation is unchanged.

No new test is needed. The check is that every suite builds and passes with the same row names and values as before. A second run of the formatter over the tests should then leave nothing to change.